Creating a multi-volume archive, as split parts or across removable disks, is refused today, so an archive can't be written in parts. Split part names also need a fixed, predictable rule. The wanted outcome: creating spanned and split archives works, and part naming is pinned down by tests.

Today OpenStorage rejects mode 3 at the top. It raises kZipNoVolumeCallback when volumeSize is 0 and kZipDamaged otherwise, before any file exists. It also clears volumeCallback_ on every open, so a callback could never have survived anyway. The old test checks exactly that refusal. I want mode 3 to really create the archive. For a split archive that means opening the first part and writing the descriptor signature at its start. On close, the last part gets its ".zip" name through rename, which replaces atomically. Removable disks still need a callback and must still be on a removable drive. Because the callback check now runs at open time, OpenStorage has to stop wiping volumeCallback_.

Part naming is the piece worth pinning in a unit test. The name must come from the file name only, so a dot in a folder like "x.y" must not be taken as the extension. The part number is three digits. The last part swaps the extension for ".zip", and a name with no extension just gets the suffix. Reading split archives changes too. A single-file store with an end record that names other volumes should still count as damage, which probably needs a wrapper where the store is opened.